Writing the lire text of a euro amount currently takes two steps: convert to a lire double, then lay that double out as text. For batch formatting this does needless work on nearly every amount. When the conversion's result is already known as a whole number of lire, the text should come straight from that integer. The output must stay byte-for-byte the same as the two-step route, including the sign of zero.

Today the euro-to-lire text goes through ConvertEuroToLire, which runs EuroToLireFast or the stages. The resulting double is then handed to LireTextLayout::Write, and Write works back from the double to its digits. The fast path already has |r| as an integer, so turning it into a double and parsing it again is waste. Keeping that work apart also keeps the common path from needing more registers. So I am adding WriteEuroToLire. It calls EuroToLireUnits on the euro's bits. When the result is decided, it writes WholeNumber{r.magnitude} through WriteMoney. When it is not decided, it calls a noinline helper that runs ConvertEuroToLireSteps and Write, so the rare case does not swell the hot one. The fast-path types now live in detail/conversion_fast.h, which means the anonymous-namespace copy in the conversion source moves there, along with kEuroRateBits.

The sign needs care. The layout is negative only when r is non-zero and the sign bit is set, because the rule gives r = 0 as +0 for a negative t. Fast-path r lies below 5.4 × 10^14, so the stored double is whole and below 10^18. That means Write would produce exactly WholeNumber's text anyway. Tests should compare WriteEuroToLire against Write(ConvertEuroToLire(euro)). They should cover amounts near a tie (50 euro), tiny negative amounts that round to zero, the edges at 2^-22 and 2^38, and zeros, NaNs and infinities.